Extracting a large ZIP entry costs more than it should. Every stored byte, encrypted or not, is first copied through minizip's small read buffer before we inflate or write it. Extraction should read each entry's stored bytes in large steps and unpack them directly, with output that is byte-for-byte the same as now. The damage handling must also hold. An entry whose recorded compressed size runs past the end of the archive file must still leave no file behind and must be counted once as damaged data.

Today `EntryData` splits on the entry's encryption flag. For an unencrypted entry, `Open` calls `unzOpenCurrentFile` and minizip does both the reading and the inflating. For an encrypted entry, it opens the entry raw with `unzOpenCurrentFile2`, reads the cipher header through `unzReadCurrentFile`, checks the check byte, and then decrypts and inflates the rest itself. Either way, every stored byte passes through minizip's reader in minizip's own step size. For multi-megabyte entries that is an extra copy of all the data plus many small reads.

I want minizip to keep doing the part it is good at: walking the central directory and checking the local header. After that I stop using it. `unzOpenCurrentFile2` in raw mode still validates the local header, and `unzGetCurrentFileZStreamPos64` then gives the offset where the stored bytes begin. From there I read the archive file myself through a random-access host file, in large chunks. I run the engine's cipher only when the entry's own flag says it is encrypted, inflate with zlib when the method is deflate, and sum the CRC-32 over the output. This joins the two paths into one, so the encrypted and unencrypted cases read their stored bytes the same way. I rejected a larger minizip buffer because it would not remove the copy. I also rejected reading the whole entry at once, because `BigEntriesComeOutWholeInEitherEncryption` already uses 700000-byte entries and memory should stay bounded.

The risk in taking over the reading is the bounds. minizip used to notice when the archive ended before an entry's stored bytes did. My own reader now has to notice that itself. If the recorded compressed size promises more bytes than the file holds, a short read from the file must end in `OpenResult::Damaged` or a read failure, not in zero-filled data and not in an endless loop waiting for bytes. The entry must fail before the target is renamed into place, so nothing is written. The other checks must still work after the switch. A wrong CRC, a wrong uncompressed size, and a wrong password with or without the check byte passing all have hostile cases already, and they must keep counting their reasons exactly as before.

To pin this down I am adding a hostile case, "StoredBytesBeyondTheEndOfTheFile". It uses a victim entry of 5000 bytes and sets `compressedSizeExtra` to 100000, which probably makes the recorded compressed size far larger than the bytes actually in the archive. It expects zero files written and `damagedData` counted once. The case sits next to the existing wrong-uncompressed-size case, which lies about the other size field. I still need to check that the test builder's `compressedSizeExtra` writes the inflated size where the engine reads it, in the central directory and probably the local header too.

The existing suites cover the rest of the new reader. The big-entry test covers stored, deflated, and encrypted variants across many chunks. The placement cases cover empty files. The peer tests check byte-for-byte agreement with entries written by other tools, including entries with data descriptors. The peer tests matter here because the data start now comes from minizip's stream position rather than from minizip's own reads.

Apart from the new case, this test file only gets the project formatter's layout, as the neighbouring test and host files do: `struct stat st {}`, one-line function bodies split onto several lines, and re-wrapped long calls and initializers. None of that changes behaviour. I keep it separate in my head from the new case so the review can see the one real addition.